The MIDI input and output classes each repeat the same work: taking the client's current device list, clamping its size for DeviceCount, and bounds-checking a device number before reading its name or port index. The two copies can drift apart and make the open paths harder to read. Both sides should ask the client for a count, or for one device by number, and keep today's behaviour.

Today RtMidiOutput and RtMidiInput both call client_.devices() and handle the result themselves. DeviceCount clamps the vector size to 32767 and casts it to std::int16_t. DeviceName and open() check that id_ is not negative and below list.size(), then index the list. On a missing device, open() posts NoSuchDevice with list.size() in the message. The logic is the same in both classes, so I want it in RtMidiClient as deviceCount() and device(int id), the second returning std::optional<MidiDevice>. I prefer an optional over handing back an index or a reference into a temporary vector, because the caller keeps a copy and can use name and index safely after the list is gone. The MidiMapper branch in the output stays where it is, since it never touches the list. The header needs <cstdint>, and the source needs <algorithm> for std::min.

One edge case: in the NoSuchDevice message, open() now calls deviceCount(), which lists the ports a second time. The count could differ from the list that was just checked if a device appears or vanishes in between, and it is also clamped now where it was not before. I accept that for an error message. Tests should pin down negative ids, an id exactly equal to the count, the name and index of a valid id, and the clamp at 32767.